Several level 1 object test fixtures (Timelines, Falling, Guards) each copy the same setup: starting the level, clearing the sprite table and script slots, making the hero vulnerable with plenty of energy. They also copy the Present and Reap helpers. New walker and script tests need this setup too. The setup should be written once and shared, so the fixtures cannot drift apart.

Today Timelines derives straight from Level1Test, and its SetUp repeats what the other object fixtures repeat. It calls Start, sets SpriteCount to 0, zeroes ScriptSlots, sets ProtectionEnded and AngelAbsent to 1, and sets MaxEnergy and Energy to 100000. Before the energy it sets its own view with EdgeXAbsPos 300 and EdgeYAbsPos 600. It also defines its own Present and Reap, and these match the copies in Falling and Guards. I am moving all of this into a Level1ObjectTest base in the shared fixture header, which also gains X and Y. I am not using free helper functions, because the order of the setup matters and a base class enforces it.

Timelines keeps only the view offsets and its TouchX helper, and it calls Level1ObjectTest::SetUp before setting them. The one edge case is that the view has to be set after the base setup, since Start runs in the base setup and may touch the view. The existing Timelines tests should pass unchanged. That confirms the shared Present and Reap behave the same as the local copies did.